Several lines in the digest cache source run past the project's column limit: the parsing condition in the constructor, the signature and early return of Find, the timestamp conversion in TimeOf, and the settle-time comparison in Store. Other sources are getting the same treatment. The goal is for this file to pass the formatter's line-length check, so that it does not show up as a violation and later edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The constructor parses each cache line with sscanf into a time, size, CRC and hash, plus an offset for the file name. It skips the line when the match count is not 4, when the offset is not positive, or when the offset reaches the end of the line. Find looks up the entry and rejects it on a size or time mismatch. TimeOf converts the file's last write time to nanoseconds since the epoch. Store erases the entry when the time is later than now minus kSettled. None of this is wrong. The problem is only that these statements contain lines that are too long.

I am re-wrapping them the way the formatter would. The sscanf condition breaks before the offset checks. Find's parameter list continues with digest aligned under the first parameter. The early return in Find moves to its own indented line, with no braces added. The duration_cast chains break after the opening parenthesis or after the comparison operator. I considered splitting the expressions with helper variables, but that would change the code's shape for a purely cosmetic goal, and the formatter would still need to agree with the result. I also keep every operator, operand and order of evaluation exactly as it is.

There are no edge cases, since the tokens stay the same. The other sources in this batch get the same wrapping, so the whole tree can pass the check together. No new test is needed. The existing digest cache tests should still pass unchanged, and that is the real evidence that nothing changed.